The diagnostic dump of date fields shows binary dates poorly. QuickTime fields appear as raw "N seconds since 1904" counts rather than as dates. PNG tIME fields are formatted straight from their bytes with no check, so a garbage chunk (month 13, say) prints as if it were a real date. The dump should show each binary date the way the rest of the tooling reads it, as "YYYY:MM:DD hh:mm:ss". When the bytes don't form a valid date, it should show the raw bytes instead, so the reader can see exactly what is stored.

Today fieldValue switches on the encoding. For both QuickTime widths it folds the bytes into a big-endian count and prints "seconds since 1904". For PngTime it snprintfs the seven bytes as year, month, day and time with no validation and no length check, so byte(6) can read past a short field. Anything else is quoted through forTerminal. The date codec is where parseDateField lives, and it is gaining a PngTime case that checks for exactly 7 bytes and a valid civil date-time. So the dump can lean on the same parsing as the shifter and comparison tooling rather than decode bytes a second time.

I'll keep the text forms unchanged: quoted and passed through forTerminal. For the three binary encodings I call parseDateField. On success I print the CivilDateTime with colons, the exiftool-style spelling the comparison helper also uses. On failure I print "0x" followed by uppercase hex of each byte. Hex beats "(invalid)" here because the whole point of a dump is to see the stored bytes. It also beats the old seconds count, which only worked for QuickTime.

Some edge cases. An all-zero PNG chunk, or a zero QuickTime value, is "no date". Whether it parses or falls to hex depends on parseDateField. For PNG, the codec's validity check should reject month 0, so the dump would probably show all-zero hex, which is still informative. A truncated PNG field now goes to hex instead of an out-of-range index. Tests for the codec should pin down PNG behaviour: a year-end shift, all zeros as Empty, and month 13 as Unreadable.